The UI test for the wx image window pulls its CxImage-to-wxImage conversion from the production UI layer. That ties the test support code to application internals. The test should get the conversion from the shared test/GUI support area so it stays independent of the ui module.

Right now the test includes "ui/wx_image.h" and calls qv::ToWxImage to turn the CxImage built by qvtest::MakeTestPicture into a wxBitmap for the frame. It already relies on support/gui/event_loop.h and on helpers in the qvtest namespace, so the conversion is the odd one out, reaching into the app's ui code. I'll take the header from support/gui/wx_image.h and call qvtest::ToWxImage, which keeps the test consistent with its other helpers. Keeping a forwarding qv:: alias would also work, but it leaves the dependency muddled.

The support header and the qvtest::ToWxImage definition have to exist with the same behaviour as before. The build probably needs adjusting so the test links against the support code and not the ui sources. Any other test that uses qv::ToWxImage needs a look. The test body stays as it is: it still asserts the picture is created and the bitmap IsOk, then shows it in the frame. That pins down that the moved conversion still yields a valid image.